When a save is cut off partway through its renames, the next open of the set finishes it silently, using the full paths the save recorded. If the set has moved since (a stick mounted at another place), that no longer works. Recovery also acts on any journal file it finds, whatever it names. Opening such a set should ask before finishing the save, and leave the files as they are on No. It should say so when the set directory can't be written, and it should report journals it ignores instead of acting on them.

Today WriteJournal records each temporary and destination as an absolute path under the header "VXSAVE 1". RecoverSetDirectory then runs without asking. For a journal written to its end it renames every remaining temporary over its destination. For an unfinished one it deletes the temporaries the journal names. After that it sweeps stale temporaries. Because the paths are absolute, a set moved to another mount point leaves the journal pointing at paths that no longer exist. The recovery also trusts whatever lines the file holds and renames or removes them wherever they point.

I'll record names relative to the set directory and bump the header to "VXSAVE 2". That makes older journals plain "not a complete save journal" cases, which get reported rather than acted on. Every name then has to pass NameProblem before anything happens. It must be non-empty, not "." or "..", contain no slash, backslash or control character, and be either missing or a plain regular file that is not a link. The temporary must also match our own naming pattern for its destination: ".<destination>.<process>.<counter>.tmp", with both numbers all digits. ReadJournal gets a 64 KiB size cap and requires END to be the very last thing in the file. Only complete journals are acted on now. An unfinished one is ignored, and any temporaries it left are probably picked up by the later sweep of stale files anyway.

Recovery is split in two. ScanSetDirectory only looks: it collects the ignored journals with their reasons, and flags an interrupted save when a valid journal still has a temporary present. OfferToFinishInterruptedSave reports the ignored journals, and each file is reported once through the caller's reported list. It then asks a Yes/No question that defaults to No. If the directory isn't writable, it says the save can't be finished and that the files are read as they are. RecoverSetDirectory now returns whether it replaced anything. FinishInterruptedSave wraps it for callers that don't ask. Shown replaces control characters with "?" so a hostile-looking name can't garble the message.

On the commit side, staged files outside the set directory can't be named relative to it, so WriteJournal skips them. CommitStagedFiles reorders a copy of the staged list. Files replacing a link go first, because until they are renamed their destination is a link, and a recovering journal would reject it. Outside files go last, after everything the journal protects. The error message for an unrecordable name uses the full destination again, since the recorded one is now only a filename. This depends on StagedFile gaining replacesLink and outsideSet and on ItemFileDestination reporting where a link leads. The callers of the old RecoverSetDirectory signature, probably the open path in the session, need a look and an update.

I considered keeping absolute paths and rebasing them onto the current directory. Relative names are simpler, though, and they make "is this directly in the set directory" a check on the string itself. Asking rather than finishing silently matters because a moved or copied set may not be the one the journal was written for.

The test should kill a save after zero and one renames, with and without moving the directory elsewhere. It then opens with answer No and expects the files left mixed, and opens with Yes and expects the set wholly new. The exact question text should be the only message, with No as its default.